In the assignment window, pressing Run with a bad choice (a missing individual name, an empty or unknown bound variable, no file read) wipes the previous run's log and shows 0%. Often it gives no message at all. A refused run should say what is missing and mark the label as stopped. It should keep the earlier log visible.

Right now Command4_Click sets Label11 to PercentText(0) and clears List3 before AssignmentRun looks at anything. AssignmentRun refuses with an empty message when no data is read, when an individual's name is not found, or when either bound name is empty or missing. So the user loses the old log and gets no explanation. I'll move the checks out into a PrepareAssignment that fills an AssignmentPlan with the presence settings, the bounds and the candidate count. A new BoundColumn helper gives each bound box its own message, separate for an empty box and for a name not in the file. The window runs the checks first. On refusal it shows the warning, sets "異常終了" and returns, leaving List3 alone. Only then does it reset the label and log and call the new AssignmentRun overload with *data and the plan.

I keep the one-call overload so other callers still work. Tests should pin the message for each refusal, in the run's order, and check that a refused run leaves the log untouched. Command1_Click also gains read.done() before the done caption. That still needs a look against how the read scope is closed elsewhere.